The leaderboard fuzz test no longer fits how data.dat is saved. A save now reports why it failed instead of plain success or failure, and its temporary file no longer has one fixed name beside data.dat. The test still has to check three things: saves succeed, no temporary file is left behind, and a leftover from a save cut short by a crash is removed on load and never read.

Today the fuzz target treats SavePXB as returning true on success. It asks PXBTempPath(path) for the single "data.dat.tmp" name, both to plant a crash leftover and to confirm that loading or saving leaves nothing behind. PXBTempPath goes away now that SavePXB goes through SaveFileAtomically and returns a SaveResult. That result is empty on success, as the leaderboard tests comparing it to std::nullopt show, so the success check must become a negation. Keeping the old truthiness would report every good save as a failure. The temporary file's name is no longer fixed either, so checking one exact path is no longer possible. I'll use the shared TempFileBeside helper instead, which flags any file named "data.dat." followed by something in the same folder. That also catches names the save invents.

For the planted leftover I need a name in the shape the atomic save produces, so I'll use path + ".0123456789abcdef.tmp". LoadPXB now calls RemoveLeftoverTempFiles(path). I still need to confirm that its pattern really matches this name, because otherwise the "loading left the temporary file" check fails. Because TempFileBeside is broad, the scratch folder must hold nothing else starting with "data.dat.". The test should still pin four things: loading equals decoding the bytes, the leftover is gone after loading, each save succeeds with no temporary file left, and the saved image is kPXBFileSize bytes.